The source reader still reaches for the run's state through global accessors. It finds the kept copies of pipe and device sources through front_run(), and when it stacks over another reader it saves and restores the reading position through this_run(). The rest of the front end is moving to pass the run explicitly, so this reader is one of the remaining places that silently depend on hidden global state. It should work only on the run and the reading position its caller hands it. That makes the dependencies visible and keeps separate runs from interfering.

Today open() looks up front_run().source_copies by the file number k. When there is no copy, it opens path_in_run(path). For a non-regular source it stores the whole text into front_run().source_copies[k] so the second pass can reuse it. stack_on_top() saves line_number, included_name and expanded_from from this_run().position, clears expanded_from, shows the new name from line 0 and sets a bool. close() writes the three saved values back into this_run().position. Both functions depend on whichever run the accessors return, and nothing in their signatures says so.

I'll have open() take a FrontRun& and use run.source_copies, with path_in_run(run, path) in place of path_in_run(path). For stacking, I could also pass a run, but close() has no argument and still has to restore the position later. So stack_on_top() takes the ReadingPosition& itself, and the reader keeps a pointer to it in place of the bool. A null pointer means not stacked. close() restores through that pointer and then resets it to null. This also ties the restore to exactly the position that was changed, whichever run owns it. The header has to include front/front_state.hpp instead of run_state.hpp. Every caller of open() and stack_on_top() then has to pass its run or its position; the include handling and its helpers are the obvious ones, and they still need a look.

The position has to outlive the stacked reader; I expect it lives in the run, which does. A test should pin down that stacking and then closing restores the line number, name and expansion exactly. It should also check that a second close() does nothing, and that a piped source read in pass 1 is served from the run's copy in pass 2.